When a sizeable window such as the dry-run dialog is resized, its controls stay where they were designed. The memo does not grow with the window, and the Close button does not follow the bottom-right corner. The user gains empty space, or loses content off the edge, and the window can also be dragged down to a useless size. Controls without an Align should be able to keep their distance to chosen edges of their parent as its client area changes size, as in Delphi's Anchors. The dry-run dialog should use this, and it should also have a sensible smallest size.

TWinControl::Realign today only lays out children whose Align is not alNone. If none has one, it returns immediately, so a form made only of positioned controls never reacts to a size change. I want a per-control set of edges, defaulting to left and top so existing layouts don't move. Each TControl gets an Anchors property holding bit flags akLeft, akTop, akRight and akBottom. Right with left stretches the width; right alone moves the left edge, and the same holds vertically. Rather than storing each control's distance to the far edge, I keep on the parent the client size it last placed anchored children for (FAnchorWidth, FAnchorHeight, starting at -1). On each Realign I apply the difference. The first call only records the size, so the design isn't shifted. Aligned children and those anchored left|top are skipped, and sizes are clamped at zero.

The new step must run before the early return for "no aligned children". It must run under FAligning so the SetBounds calls don't recurse into Realign, and it must reset that flag if something throws. The dry-run dialog anchors its memo on all four sides and its Close button right|bottom. The form probably needs MinWidth/MinHeight from elsewhere to stop shrinking past usability. A test should grow a form and check the stretched memo, the moved button, an untouched label and a horizontally stretched edit. It should then set the client size back through the program and see everything return to its design position.